After an analysis run, the program makes the users folder the process's current directory. On Windows this keeps that folder open, and when several runs of a test class share one process they also share the changed directory. Running an analysis should leave the process's current folder exactly as it was.

Today runAnalysisCommand ends by calling fs.setCurrentFolder(config.savePathUsers), and its result is thrown away. The comment there admits that nothing in the program depends on the current directory; the call only mirrors the window's. Because of it, the file-system interface carries a setCurrentFolder method. NativeFileSystem implements it with chdir, FaultyFileSystem forwards it, and the test helper TestFileSystem overrides it so it only records paths. That override hides the real effect from the tests. I want to drop the call and the interface method entirely rather than keep a no-op, since a method nobody needs will invite misuse. Once the only external caller is gone, statusFromErrno can move into the anonymous namespace of the native source, with a forward declaration so earlier helpers can still use it. TestFileSystem then becomes just an alias for FaultyFileSystem.

Tests should check the outcome the user cares about, not record calls. The analysis fixture captures std::filesystem::current_path() at construction and exposes currentFolderKept(), which compares it with the current path. The CLI fixture's TearDown first expects that the current folder is unchanged and only then restores it, so any command that changes directory still fails the test.